The calculator can only write results with 6 significant digits. Users need a choice of "full" digits: the shortest form that reads back to the same number. The choice should be stored in the settings and offered to vrel-keys as `--digits classic|full`. The window already keeps a digits setting for "=". The copy actions, the history save and the rank plot still write lines in the classic form. Their text then differs from what "=" shows. All of these should follow the chosen digits.

In the dialog, several places write history lines through EvaluationNotation with a fixed Digits::kClassic. These are LineNotation (used when a result is shown), CopyLine for a selected range, CopyHistory, and CopyResult. The same holds in other parts of CCalcDlg: OpenRankPlot's fallback to the newest history line, and the notation lambda that SetUpHistory passes to SaveHistory. The Calculator now carries m_digits, with SetDigits and GetDigits, and OnEquals/PressKey take a Digits. So the window knows the chosen form, but these sites ignore it. The fix is to ask m_calc.GetDigits() at each call instead of hard-coding classic. I could keep a separate copy of the digits in the dialog or read Settings each time. But the Calculator is the one place "=" reads from, so taking it from there keeps the copies and "=" in agreement. In the save lambda I capture the value once before saving, so the whole file uses one form.

One edge case: the header says a line already shown keeps its text when the digits change. Copy, though, re-renders from the stored Evaluation with the current digits. The copied text may therefore differ from the line on screen after a switch; I should check that this is acceptable. CopyResult's NumberResultOf parses the notation, so it probably has to cope with longer digit strings. That still needs a look. Tests should pin down that with full digits, copying history and saving give the shortest round-trip digits. With the default, they should stay classic.